A table's documents table can be edited by anyone who can open the table, and export-rst and check currently trust what it holds. A stored file name may be absolute, may climb out of the export folder, may name the table's own files, or may point through a link. Content may be cut short or may not be bytes at all. Two documents may share one file name. Export should refuse each of these in plain words and write nothing, not even the folder, and never over the table's files, with or without --force. Check should name each bad stored value.

The documents table beside a relation table keeps each imported document's file name in File and its bytes in Content. export-rst reads those rows and writes one file per document into the folder it is given. check looks the corpus over. Both probably take File and Content as they find them, assuming the import put them there. Nothing stops someone from editing the table afterwards. A File value can then be an absolute path, or a relative one like "../name". It can name T.DB or its -wal file when the export folder is the table's own folder. It can name a file that is a link to somewhere else. Content can be a short blob or a plain integer.

The checks belong where the values are read, not at import time, because import never sees these values. I split them by what each one depends on. A file name that is not a plain name, and content that no longer has the bytes, are wrong in the stored row itself, so check can name them as well as export. Clashing with the table's own files, or landing on a link, depends on the folder the export is given. In those cases check stays at status 0, and export alone refuses, with "a file of the table itself" and "it is a link". export-rst should say "Content holds 42, no bytes" when Content holds a value that is not bytes, while check reports every bad Content with the single phrase "no longer has the bytes". Two documents mapped to one file name are a stored fault as well. Export names both documents and the shared file name. Check names the file name and the first document that holds it. Any quoted value in these messages should go through the same shownText quoting that the import's refusal now uses. That way a hostile string is printed readably rather than raw.

Refusal has to be total. If export checks document by document while it writes, a bad row halfway through leaves earlier files written and maybe a .part- temporary behind. So export must validate every target before it creates anything, including the output folder itself. --force must not loosen any of this. It exists to overwrite ordinary earlier output, not the table or whatever a link points to.

Edge cases I want covered: the escaping name resolves one level above the test folder, so I use a name built from the test directory's own name so that it cannot collide with anything else. The WAL file matters as much as T.DB, because overwriting it corrupts the table just as surely. The link case needs a dangling link. That proves the refusal is about the link itself, not about whether something already exists at its target.

The test loops over the cases. For each one it alters the stored row and also sets a marker on a relation, probably so that export has a real reason to write the document. It then runs export with --force and check, and restores the rows from a saved copy. After the loop it asserts that no file appeared at the absolute path, above the folder, or at the link's target, and that "out" was never created. It also asserts that no ".part-" file remains in the test folder and that check is clean again. A second table imports two copies of the walk fixture and gives both the file name same.rs4, to pin down the clash messages from both commands and again that no folder is made.

The import side only changes its wording so that quoted values are shown consistently. The export and check code need the actual validation, and I still need to look at where each of them reads File and Content. Whatever small helper shapes the quoted value has to be shared with the import rather than written a second time.